The `platform/sql` area has become a catch-all. The data-source registry and the recordset type live beside the SQL connection and error code, even though they are separate concerns, so it is hard to see what depends on what. Data sources and recordsets should each sit in a module of their own, and every caller and test, including the GUI test, should build against the new layout.

The GUI test fixture includes `platform/sql/data_sources.h` and `platform/sql/recordset.h`. It holds its data sources as a `std::unique_ptr<sql::DataSources>`, built from the temp folder, an empty `config::IniFile` and an empty list of strings, and hands that to `Application`. Once data sources move into their own `sources` namespace under `platform/sources`, and recordsets into `platform/recordset`, these includes and the `sql::DataSources` type name stop resolving. The test then fails to compile even though its behaviour doesn't change.

The edit here is mechanical. I point both includes at the new directories and spell the type as `sources::DataSources`, both in the `make_unique` call and in the member. I also re-indent the wrapped constructor argument so it still lines up. The constructor arguments stay the same, and so does the way `Application` receives the sources. The same rename has to go through the other fixtures that build `DataSources`, the script runner, and the helper that now takes `recordset::BracketName`. The existing GUI assertions are enough to check it: the test must compile and pass unchanged.